When the unit is unplugged while Zyvent-Connect is monitoring it, the program reports a "communication error" status. That is the wrong message. The port has simply gone away, so the unit is not connected. Nothing has failed in the communication. The status should say "not connected" once the port disappears, and it should return to "ok" when the unit is plugged back in. The monitor test should also compare the overview against a reference scene rendered in the program's own language, English, for locales the program has no translation file for.

Right now the monitor program test, followsTheUnit, unplugs the simulated unit and waits for "[status] Zyvent-Connect: connection: communication error" in the program's output. Only after that does it wait for the port to show as "-". So the test pins down the error status as correct behaviour when a port vanishes. That is the wrong claim. A missing port means the unit is not connected. The expectation should be "connection: not connected", and it should be checked after "port: -" appears. Replugging still has to end in "connection: ok". I replace the error constant with a not-connected one, reorder the waits, and add a comment that no lasting communication error is expected. The program code that reports the connection status probably needs the matching change, and I still have to confirm where that happens.

The overview comparison builds a reference COverviewScene inside the test process. The program, though, renders its texts in its own language. Without translations installed, the reference could end up using different strings from what the program shows. I therefore install English translations for the program's catalogues, the "Orvelle-connect_" and "common_" prefixes, using the translation installer before the reference scene is built. English is what the program falls back to for a locale it has no file for. The load has to succeed, so I verify it. The installer object has to stay in scope, or at least stay installed, while the scene is built and compared.

Some edge cases remain. The status text may pass through a transient error before settling. The output wait only needs the not-connected line to appear at some point after nFrom, and the comment says no *lasting* error. The test should fail with the output dump if "not connected" never arrives.